The device-name field on the add-device screen, like other text inputs across the app, is a stock Qt line edit rather than the platform layer's own text field. So it probably misses the field behaviour the platform layer is meant to give every input. All text fields should behave alike.

In AddDeviceViewController::viewDidLoad, m_deviceNameField is built directly as a QLineEdit. After that it gets its geometry, its placeholder "请输入设备名" and a font. Other screens build their fields the same way, so whatever the platform layer wants every text field to do has to be repeated at each site or is simply absent. I will construct a LineField here instead, from the platform header. It is probably a QLineEdit subclass: other sites still return QLineEdit* and call setFrame, addAction and setPlaceholderText on it. If so, the member's declared type and every later call can stay as they are.

I prefer one subclass over per-field event filters or Keyboard helper calls at each site. A subclass keeps the behaviour in one place, and new fields get it just by being made through it. The same one-line swap is needed in InputView, the account and login forms, AddMaterialView, QuestionCell's remark field, UserInfoViewController, WriteInfoViewController, AddApproveViewController, AddHouseOwnerViewController and Alert's text input. A test should check that the device-name field is a LineField and still shows its placeholder, geometry and font, and that reading its text for the submit path is unchanged.